"Add to Favorites" does not actually add anything. It asks for a name, with a proposal filled in, and then just shows the typed name back in a box. If the user cancels, it still shows an empty message. Nothing is saved, so the Favorites menu can never fill up.

Choosing a name should store the current song as a favourite under that name and then show the name that was kept. Cancelling should store nothing and show nothing. A saved favourite should play again the same way a history entry does, through the tree and the track list.

Right now `MainWindow::addFavoriteClicked` does everything inline. It calls `ui.input` with "Favorite Name", "Add to Favorites" and `FavoriteProposal(state_)`. It then always calls `ui.message` with `name.value_or(QString())` under `VersionLabel`. That is why a cancel produces an empty box, and why nothing reaches the favourites file. The window already owns `favoritesMenu_` and `firstFavoriteAction_`, but nothing manages the entries that should sit around them.

I don't want more favourites logic in the main window, so I'll put it in a separate `FavoritesMenu` object. It gets the app state, the menu, the first favourite action and a parent. The window keeps a `favorites_` pointer, and `addFavoriteClicked` just forwards to its `addClicked`. That way the window doesn't need `history/Favorites.h` any more, only the new header. A favourite has to be replayed exactly like a history entry, so `FavoritesMenu` also needs the `ReplaySteps`. `historyChosen` currently builds those steps inline, and the steps hold the browser and track-list wiring. I don't want to copy that block, so I'll pull it out into a private `replaySteps()` that both `historyChosen` and the favourites constructor use. The header only needs forward declarations of `FavoritesMenu` and `ReplaySteps`.

Building the steps early in `buildPlayer` looks safe because the lambdas capture `this` and look up `browser_` only when called. Still, I should check that `buildPlayer` runs after the browser exists, in case the menu replays something during setup. `favorites_` also goes into the `nameParts` list as "favorites" so tests can find it. That only works if `nameParts` runs after `buildPlayer` has created it, so I need to confirm the order. Otherwise it would name a null part. The history error path stays as it is: a failed replay still shows "Not Found" with an exclamation icon.

The existing wiring test has to change to match. It sets `lastFolder` and `lastIndex`, then triggers the action twice, the second time cancelled. The transcript should now hold three boxes: the input, a message with "Mine" titled "Tarl Beta Version 2.7.2" with Ok, and a second input with no message after it. Reading the favourites back from `programFolder` should give exactly one entry, and its song should be "track05.mp3". That checks the song is kept, not just the name.